The main window's saved state is read and written with raw settings keys in more than one place. That state covers the sort column, the hide-completed and hide-ignored toggles, the window geometry, the open sidebar folders, the splitter positions and the sidebar width. Each caller repeats the key strings and the defaults, and they can drift apart. All of this state should go through the one settings interface the rest of the app already uses. Existing settings files must keep working unchanged.

The Settings class already wraps a few keys, such as the search term, the event id and setLastSortOrder, so their strings and defaults live in one place. The main window probably still reaches into QSettings itself for the rest of its layout and filter state; it includes QSettings today. Because files already on disk use those key names, the new accessors must keep the exact existing strings. That includes the odd ones: "windowGeo", "filtersCollapseState" (which stores open folders, despite the name) and "projectDetailsSplitterState".

Not every value has a natural default. The hide toggles default to true, the sort index to -1 and the sort order to 0. For blobs like geometry, the splitter states and the folder bits, the caller must be able to tell "never stored" apart from an empty value so it can keep the widget's own layout. So those getters return std::optional, built on a small storedAs template over the existing stored() helper. The sidebar width is trickier. A stored value that is not a number should read as 0, but the caller may want to know that. So it returns optional<int> and also takes an optional isNumber out-parameter, filled by toInt.

The main window then switches to these calls, and its QSettings include can go. Tests should check that each setter writes its key and each getter reads it. They should check that an empty file yields nullopt or the stated default, that a QBitArray round-trips bit for bit, and that a non-numeric sidebar width reads as 0 with isNumber false.